The logger always writes its log file through the platform's append call, so tests cannot see or control what reaches the file, or make a write fail. Tests should be able to replace that write, and get the default back, to check file output and error handling.

Today TLogger::Log ends by calling platform::AppendToFile(LogFile, line) directly. A nonzero result becomes an "Error N: cannot write to file" message. The clock, the console output and the exit are already replaceable through std::function members set by SetClock-style setters, SetOutput and SetExitHandler. File writing is the one path a test cannot intercept. That makes it hard to count writes over a long run, check descriptor use, or trigger the error path without a broken disk.

I am adding a fileWriter_ member and a setter in the same style. It has the same contract as AppendToFile: it takes the native file name and the data, and returns 0 or an error number. That way the existing error branch works unchanged. An empty function falls back to AppendToFile, so production code stays the same. Tests should pin down three things: the writer receives each line, a nonzero return produces the error message, and resetting to an empty function restores real file writes.